The monitor panels keep writing through whichever line the serial control had when they were attached. Now that a COM name can stand for a network line, a panel may send frames down the wrong line. Panel requests should always go over the line that is open at the time of sending.

Today attachPanels takes a reference to engine->client() once and captures it in link.send. Every later panel write goes through that reference. The engine is MSComm1 itself, cast to EngineCommControl. Its client probably depends on what the open COMn names, which is either a serial device or a "tcp://" target. So after the port is reopened onto another kind of line, the captured reference is likely the wrong client, or one that no longer exists. I could rebuild link.send whenever the port opens, but that means wiring into every open path. It is simpler to capture the engine pointer and ask it for the client on each send. The engine is the window's own control, so it lives as long as `this`.

The PortOpen check still comes first. A closed port still refuses through a queued call, and the Port error mapping is unchanged. It still needs a look whether the engine swaps its client on open. A test should open a COMn that links to a tcp target, send from a panel and expect the frame on the network client. It should then reopen the port as a serial device and expect the next frame on the serial client.